Listing or renaming very large folders, such as 100,000 files, is slow. Part of the cost is decoding each file name read from disk. Every name currently goes through a full decode and re-encode round trip to check that it is valid UTF-8, even when it is plain ASCII. The common case should be cheap, and names that are not valid must still be rejected as before.

Right now decodedName builds a QByteArray from the raw bytes and decodes it with QFile::decodeName. It then re-encodes with QFile::encodeName and compares the result to the raw bytes. If they differ, it returns a null QString, because a name that does not survive the round trip would not lead back to the same file. That is correct, but it costs two conversions and allocations for every entry. Most names are pure ASCII, and ASCII maps to itself in every encoding, so the check can never fail for them.

So I scan the bytes once. If no byte has the high bit set, I return QString::fromLatin1 directly. Otherwise I fall back to the existing round trip, building the QByteArray with the length I already measured with strlen, which needs <cstring>. I chose a cheap byte scan over caching or changing the codec path because it keeps non-ASCII behaviour exactly as it is. A test should check that an ASCII name comes back unchanged, that a valid UTF-8 name still decodes, and that invalid bytes still give a null string.